Putting text on one line, with every line break turned into a space, does more per-character and per-run work than it needs to. It should run leaner and give exactly the same output for every input.

AppendOnOneLine reserves room, then scans the view for '\r' or '\n'. At each break it appends the pending run, pushes one space, and lets a '\r' directly followed by '\n' count as one break. After the loop it appends the tail. The scan reads through the view's operator[]. The runs go through the append overloads that take the view plus a start position, which probably check that position on every call. The loop already guarantees run ≤ i ≤ size, so those checks buy nothing.

I'll take text.data() once, test characters through that pointer, and append each run as pointer plus length. The tail length becomes size minus run. An empty view may give a null data(), which is fine because only zero is ever added to it and appended.

A test should pin down that output is unchanged:
- CRLF gives one space.
- A lone '\r' or '\n' gives one space each.
- "\n\r" gives two spaces.
- A trailing break, empty text and text with no break all come out right.